When copying a file through the main window fails, the caller learns only that it failed, never why. A source that is not a file, or a disk that fills up partway through, gives the same silent false, so nothing useful can be told to the user. The copy should report a readable reason on failure. It should keep an existing destination intact unless the whole new content was written, and behave the same way as the other places in the program that write whole files.

Today TfrmMain::FileCopy resolves both names with programFile, returns false for empty names, and returns true when the destination is already the source (same canonical path). Otherwise it reads the whole source with QFile and writes it through a QSaveFile, cancelling if the write is short and committing at the end. Every failure returns a bare false. The settings-file code has the same pattern: it reads, writes through QSaveFile, and commits. The workbook save has a similar need, and its new test expects a "could not be written completely" reason on a full disk while the old file survives. So I want one whole-file helper shared by all of them. For this routine that means a copyWholeFile(source, dest, error) in a wholefile header, not another copy of the QSaveFile dance that also has to add error strings.

FileCopy gets an optional QString* error, so existing callers still compile. It fills in a reason only for the one check it keeps itself: a source that is not a file, reported by its native-separator path. The empty-name case still returns false with no message. It probably deserves one, but I leave it as it is for now. The same-file shortcut stays ahead of any writing. The header declaration and the callers that want the message need a look. A test should fill the disk during the copy and pin down that the destination is unchanged and the error text is set.